A copy of the program sometimes ignores the user-data lock when it should refuse to start. If the lock names a process number that does not run on this system, the lock counts as abandoned even when another process still holds the file. This happens, for example, when a copy in a container shares the folder. It also happens the other way: a different program with the same file name in another folder counts as a copy of this one. A held lock should always stop a second copy.

Today lockOwnerMayRun checks the number first. If the pid is not positive, or kill(pid, 0) fails with ESRCH, it returns false right away and never asks lockFileHeld whether some process really holds the file. That number only means something in the writer's process namespace. A copy in a container that shares the folder can write a pid that does not exist here, so we would treat its live lock as stale. The fix is to ask lockFileHeld first and trust its answer whenever it can give one. The pid and kill test is only a fallback for when holding cannot be told. When the pid does run, programFileOf decides. Right now it compares only QFileInfo::fileName, so any binary of the same name in another folder passes as us. It should return the full symlink target, still without the " (deleted)" suffix, so that a program replaced since it started keeps matching.

The order matters. If I kept the kill test first and only strengthened the program check, the container case would still be lost. For tests, I add a "held elsewhere" row to lockedUserDataExitsWithOne. It holds the lock, rewrites the pid in the file to one whose process has ended, and expects the "Another copy of this program" refusal. The "left" and "reused" rows have to keep passing. The test setup probably needs reshaping so that the forked writer and the renumbering are shared between rows.